When the proxy thread hangs inside a call to the Quodrix terminal, the daemon still has to be able to stop and exit. If it waits on that thread forever, it hangs at shutdown. If it exits normally while the thread is stuck, a call that returns late can run against objects that the process exit is already tearing down. The daemon should give up on a thread that has stalled, log why, and end the process cleanly, with the log closed as at any exit.

Today WinMain opens the logger and then does everything itself: it registers the window class, creates the control window, runs the message loop, destroys the window and returns the exit code. Elsewhere, the proxy side is being changed so that a stop waits only while the thread keeps noting progress. A thread that stalls for too long is set aside as abandoned instead of being waited on for ever. That means the main thread can reach the end of WinMain while a proxy thread is still blocked in a COM call to the terminal. A plain return then runs the normal process exit: static destructors, the logger, the proxy data. If the terminal call comes back at that moment, the thread resumes against torn-down state.

So I move the window and loop work unchanged into a RunDaemon function in the anonymous namespace, and keep WinMain small. After RunDaemon returns, I ask ProxyThreadStillStuck(), which the proxy code has to provide. If a thread is still stuck, I close the logger myself and call TerminateProcess with the same exit code. That skips the normal teardown but keeps the exit code and a flushed log. If no thread is stuck, the exit stays a normal return. Calling ExitProcess instead would still run the DLL detach steps, so TerminateProcess is the right tool here.

A test should pin down two cases. First, a forced stall gives the logged message and an exit with the loop's code. Second, a clean stop still returns normally.